In ResampleBand, the logic that decides which already-resampled rows of the sliding window can be reused repeats the same overlap test and the same row-count arithmetic three times: for the grow path, the in-place path, and the start row for new work. The copies can drift apart. I want it stated once and explained, with the resampled output unchanged.

Right now each output row range gives first and last. The test "first < windowEnd && windowFirst <= first" appears three times. It appears once before copying into a freshly allocated wider buffer, once before the in-place memmove, and once more after both to compute kept, the first row that still needs ResampleRow. The byte offset into window and the copy length, min(windowEnd, last) - first rows times stride, are also written out twice. If someone later adjusts the bound in one place but not the others, the moved bytes and the rows treated as already done disagree. Rows would then be silently skipped or overwritten.

I'll compute overlaps, kept, the source pointer keptRows and keptBytes once, before the size check. Then both branches just copy keptBytes from keptRows when it is non-zero. This also puts kept ahead of the copy it describes, and a short comment says those rows move to the window's front. When there is no overlap, kept equals first, so keptBytes is zero and nothing is copied, as before. When there is overlap, first < windowEnd and first <= last, so kept - first cannot go negative. keptRows is only read when keptBytes is positive. A test should feed bands whose row spans overlap partially, not at all, and exactly touch the window end. It should check that the output matches a plain non-windowed resample, including the case where the window must grow.